Programs built on this platform layer get no chance to act just before a modal dialog opens: file choosers, message boxes, the pen dialog, number prompts, print and page-setup dialogs, and modal loops. Programs need a single place to run code at that moment, for example to finish pending work or release the mouse, and it has to behave the same in the Qt backend and the headless backend.

In the Qt dialog file, `choose`, `messageBox`, `penDialog` and `askNumber` build and run their dialogs straight away. Some of them first call `detail::enableOwnerForModal(owner, false)` to disable the owner, but nothing the program supplies runs beforehand. I plan to keep the hook in `SharedState` as a `std::function<void()>`, set through `setBeforeModalHook`. A shared `detail::beforeModal()` will call it, and every modal entry point except `askText` calls that as its first statement. Putting the call at each entry point, rather than only around the owner-enable call, matters because file choosers and print dialogs never disable an owner, so the hook would otherwise miss them. `chooseOpenFile` and `chooseSaveFile` in the Qt file probably go through `choose`, so one call there covers both.

The hook may itself open a dialog or start a modal loop, which would call back into `beforeModal`. An `inBeforeModal` guard stops that recursion, and an empty hook returns early. `resetShared` has to clear the hook so state does not leak between headless tests. The headless dialogs and printing paths and `runModalLoop` need the same calls so both backends behave alike. Tests should cover several things: the hook fires once per message box, chooser, number prompt, pen dialog, print dialog, page setup and modal loop; a hook that opens a dialog does not re-enter; and nothing fires after a reset.